When a Quest page's WebSocket disappears without sending a close frame, the relay still treats that page as the active target. Lovense commands from the game then go to a dead connection and are lost instead of being queued for the page to poll.

My reading is that the active WebSocket pointer, ACTIVE_WS, is probably cleared only on an orderly close. A bare TCP drop on the page side probably leaves it pointing at a session whose page is gone. When the game then sends a vibrate command, it is written into that dead session and never reaches the poll queue. The fix belongs where the page read or write fails: that session should stop being the Lovense target at once. Waiting for the headset connection to close as well is too late.

That failure should not tear the whole session down. The headset side can keep relaying until it closes, and only then should "WS session closed, ACTIVE_WS cleared" appear. An older session that was replaced earlier must keep relaying headset frames to its own page. The test pins all of this down: after the drop, vibrate still answers code 200 OK and logs a queue depth of 1, and the earlier session still delivers "still here".